Playback on the track grid starts only when the mouse button is released, so the app feels sluggish: sound comes a click's duration late. Playing should react to the press itself. The reaction-time measurement (TUNEWICK_REACTION_LOG) should then time from the press, so that its "press" timestamps keep matching the moment the user's action triggers play.

Today TTrackGrid::mousePressEvent only selects the cell under a left click. The actual trigger is mouseReleaseEvent, which emits mouseUp with the button and ignores non-left releases. Because of that, the measurement filter logs "press T" on QEvent::MouseButtonRelease for a TTrackGrid watched object, and the comment above MeasurementFilter speaks of the release. Once the grid emits its signal from mousePressEvent (renamed to pressed) and the release handler is gone, a release-based log would measure from the wrong event and overstate nothing useful. So the filter has to match MouseButtonPress instead, and both comments (the class comment and the env-var description above measureWhenAsked) need to say "press".

The filter sees the event before the receiver, so the timestamp still precedes setCurrent and the emit, which keeps the press-to-sound interval honest. Whatever connects to mouseUp elsewhere probably needs moving to pressed; I still need to check those connections. A test should drive a press on the grid with the log set and check that one "press" line appears then, and none on release.